The OTP burner and the burners built on it each carry their own copy of the download sequence after the chip signature, the LINK-probe program-and-verdict exchange, the checksum list and the word/byte conversion. Job text ids also live only in the OTP source, while the MTP source redefines one. I want each of these to exist once and be shared, so that the burners cannot drift apart.

Today COtpBurner::ShowInfo fills the checksum list inline under kBurnerOtp captions. The MTP source has its own file-local wordBytes and bytesAsWords and its own kReadFailed = 125. The job text enum sits in an anonymous block in the OTP source. The job steps run signature word, calibration header and items, open/short, an optional rolling code, then checksum and trailer, and each burner that needs them probably spells them out again. I am adding three protected members to COtpBurner. TransferJobBody starts at a given address and takes the code and file CRCs as std::function, so each is computed only when its step comes. It also takes the rolling-code size, since that varies. BurnOnProbe takes the verdict-read count, the per-empty-read progress step, the value for unread verdict bytes, and a hook that runs before PASS. ShowChecksumRows takes the burner kind, so other kinds reuse it. The text ids move to a shared header, and WordBytes and BytesAsWords become public in the views code.

There are edge cases to keep. The calibration count is clamped to m_calibrate.size(). The rolling code is sent only when kOtpFlagRolCode is set. ShowChecksumRows does nothing without a main window, and the word row keeps lowercase hex. Tests should pin down the exact addresses and bytes sent with and without the rolling-code flag. They should also check that the checksum rows match the old output, and that WordBytes and BytesAsWords round-trip little-endian, with BytesAsWords dropping an odd trailing byte.